Progress reporting during a window conversion run goes through process-wide globals. A static callback finds the live progress dialog through a file-level pointer. Conversion progress and cancellation should reach the run's dialog directly, with no hidden shared state, so runs stay self-contained and testable.

Right now the RunProgress constructor stores `this` in a file-local `currentRun` and points the global `progressSink` at the static `RunProgress::report(int32_t)`. The destructor clears both. The static report has to check `currentRun` for null before it can update the dialog and return whether the run was cancelled. So only one run can exist at a time, and the dialog is coupled to a global in the progress header. Since the conversion side now takes its sinks from the front end, I'm turning report into a member that takes a `ConversionProgress`, calls `update(progress.spectra)` and returns `!cancelled()`. The destructor goes away because there is nothing left to clear. The header includes the conversion header so it has the type.

The window front end then hands out a `ProgressSink` lambda that captures the RunProgress pointer given to `startRun`. When there is no run it returns an empty sink. BtnDoCalClick has to build the RunProgress before calling `startRun` so the pointer is valid. A test should check that a report with the run cancelled returns false and that spectra counts reach the dialog.